Depositing a file into a Bunch whose password I don't have happens in a single step. Choosing the file writes the deposit at once. I never see what the file contains or how many logins it holds, so I can't back out. This is unlike a normal import, where I first get a summary and then confirm. Afterwards I also don't learn which replica actually took the deposit. I want the deposit to show the same preview-then-confirm flow, and to report which replica received it. I want to know what I'm about to drop and where it landed.

Today the "deposita_file" command reads the chosen file with leggiScelto. If a zip password is needed it answers servePassword. Otherwise it immediately calls Gestore::deposita with the entries and returns only the deposit's file name and a login count. Normal import already works in two steps: a read step stores an ImportInAttesa (Bunch id, file name, the Lettura) and answers with riassunto, and "importa_esegui" takes that pending read out exactly once and imports it. The deposit skips all of that, so the user never sees the summary.

I'll split deposit into "deposita_leggi" and "deposita_esegui" and reuse the same shared inAttesa slot. The alternative is a separate pending slot for deposits. But one slot means a new read of either kind replaces any earlier choice, and that matches "choose the file again". To keep the two kinds from being confused, I'll add a deposito flag to ImportInAttesa. The read step resets the pending lettura first. It then checks that the id is a known Bunch in the registry, since no Bunch needs to be open, and stores the read with the flag set. importa_esegui must refuse a pending read marked as a deposit. Otherwise it could merge deposit entries into whatever Bunch happens to be open; the id comparison alone probably stops that, but the flag makes it explicit. deposita_esegui must refuse anything without the flag. Both take the pending value out before checking, so a failed or repeated call leaves nothing behind.

For the replica, Gestore::deposita should return a small struct with the file name and the replica's description (copia.luogo->descrizione()). I also want it to catch only ErroreLuogo per replica, not every exception. That way a genuine bug doesn't silently move on to the next replica. When nothing succeeds, including when no replica is ready, it throws an ErroreDeposito. The command-line deposit caller has to adapt to the struct and keep printing just the name.

The test should read for a deposit and check the login count from the summary. It should then check that importa_esegui refuses that pending read with "Nothing to import: choose the file again.". Because that refusal consumes the pending read, the test has to read again before calling deposita_esegui. Finally it should assert the login count, a non-empty replica, and that the named file exists in the data directory.